When a message box appears while the About window is the active window, the box is parented to that window. The About window fades out and deletes itself on its own schedule, so it can be destroyed while the box is still open. That takes the box down with it mid-display, which is a crash risk at worst and a vanished message at best. Message boxes should always belong to the program's main window, whatever window happens to be active. Before the main window exists, they should belong to no window at all.

Today QtDesktop::showMessage builds its QMessageBox with QApplication::activeWindow() as the parent. That is whatever window has focus at the moment. It is usually harmless, but the About window closes and deletes itself once its hold and fade-out finish. A modal box parented to it is then deleted as a child while its exec loop is still running. The fix is to stop taking the parent from focus and give the desktop service a fixed owner. I will give the Desktop interface a setMainWindow/mainWindow pair backed by a QPointer<QWidget>, so a deleted main window reads as null and is not left dangling. showMessage will then parent the box to mainWindow(). I considered simply excluding the About window from being a parent. That would only cover the one window I know about today. A rule of "the main window or nothing" covers any future self-closing window too. The code that creates the main window, probably on the open event, still has to register it with the desktop service.

The test in the app suite should pin down the ownership rule directly against the real QtDesktop, not the test double. I install a real QtDesktop in services() and launch through Event_Open only in the "launched" row. Then I show and activate an unrelated QWidget, so that the old behaviour would pick it as the parent. displayMessage blocks in the box's exec, so I poll with a 20 ms QTimer for QApplication::activeModalWidget(). When the box appears, I record its parentWidget() and close it. The test checks that a box was shown at all. The owner starts as the decoy window, so a box that never appears cannot pass by accident.

The expected owner is SingleInstance<MainWindow>::existing() after launch, and nullptr before it. The separate About-window scenario, where the window is deleted under an open box and the program still quits and saves, belongs in the About window's own tests.